The C++ sources are formatted inconsistently. Some statements wrap early even though they would fit on a wider line, so a single call or condition sprawls across several lines. Include lists are partly out of order and split by stray blank lines. A few trivial accessors are crammed onto one line each while everything else uses the block style. I want the whole codebase brought to one consistent, wider layout with no change in behaviour. Then the automatic formatter becomes the single source of truth, and later edits don't carry unrelated whitespace churn.

Right now the code looks like it was formatted at a narrower width than we want. The XOR in `Column::Xor` spills its last term onto a second line. The `XorBlocks` and `XorBlocksStreaming` signatures wrap their parameters differently from each other. The second `_mm256_stream_si256` call is split even though its two arguments fit comfortably on one line. Elsewhere, conditions such as the sampling-factor checks in `TwelveBitOnly` are broken mid-expression, and the accessors `Empty`, `Width` and their neighbours sit on single lines. The includes are partly unsorted: `jpeglib.h` comes before `jerror.h` after a blank line, and `system_error`/`thread` sit ahead of the `sys/` headers.

The fix is a single mechanical reformat with the formatter configured for the wider limit. It should also sort includes and always expand function bodies, and it should run over every source file rather than fixing these spots by hand. Hand-editing would only drift again. One pass with the tool makes the result reproducible. In this file, the only effect is re-wrapped lines: the signatures of the two kernels, the XOR expression and the stream store. The `target_clones` and `target("avx2")` attributes and all tokens stay exactly as they are.

The risky part is include sorting. Moving `jerror.h` ahead of `jpeglib.h` changes which header is seen first. I need to confirm the build still compiles cleanly with libjpeg's headers in that order, and likewise with the reordered system headers. To check the reformat, I'll make sure the project builds and existing tests pass. The generated code for the kernels should be identical. Running the formatter a second time should change nothing, which pins down that the layout is now stable.